Closing the emulated tty does not reliably hang up the modem lines. With no log configured, the last close never drops DTR and RTS, even when HUPCL is set, because the in-process port state never counts opens or follows HUPCL changes. With a log, a close records itself and then lets go of the log before deciding on the hangup, so another process can open or close in between and the decision is made on a different picture of the port. The last close with HUPCL should drop both lines in both modes, decided within one locked view of the port.

Today `port_load` replays the log into a `struct port` and counts `holders` either for one pid or, when pid is 0, for everyone. `tty_closed` loads with the closing pid to see whether that process holds the tty. If it does, it logs "closed", calls `port_store`, and then calls `port_load(&old, 0)` to get the count across all processes. Only then does it decide whether this was the last close and whether HUPCL should drop the lines. Without `KOVEX_KIT_LOG`, `port_load` just hands back `own_port`. Its holder count starts at 0 and its hupcl at 1, and neither `open` nor `tcsetattr` changes them.

That causes two problems. In the no-log case, `holders` is always 0, so the `old.holders > 0` test in `tty_closed` fails and a close never drops anything. HUPCL set or cleared through `tcsetattr` is also never seen, since that path only writes a log line. In the log case, the store between the two loads probably releases the flock. That opens a window in which another process's open or close lands, so the hangup is judged on a count the "closed" line did not produce.

A struct field holding one number cannot answer both questions at once. So I am giving the port two counts from a single replay: `holders` for every descriptor open on the tty, and a new `held` for those belonging to the pid asked about. `port_load` always adds to `holders` and adds to `held` when `who` matches. The pid==0 mode goes away. `tty_closed` then stays inside one load/store pair. It checks `held`, logs "closed", decrements both counts locally (which is what replaying that line would do), and applies HUPCL when `holders` reaches 0, using `port.hupcl`. I considered keeping the second replay but taking it under the same lock. That would mean reopening and re-reading the log while holding it, for a result I can compute by subtracting one.

To make the no-log path carry real state, `open` has to bump `holders` and `held` and set `hupcl` from the settings it applied, alongside the "opened" and "hupcl" lines. `port_store` probably copies the new port into `own_port` when there is no log. I need to confirm that, or the increments are lost. `tcsetattr` does not go through load/store, so it writes `own_port.hupcl` directly before logging. With a log present that value is simply ignored, because the replay governs. Both initializers of `struct port` need the extra zero.

Edge cases follow from this. A close by a process with `held` at 0 does nothing, even if others hold the tty. With two descriptors open, the first close leaves the lines up. A line that `refused` rejects stays where it is and reports nothing, and `move_attempts` still counts each try. If the log cannot be opened or locked, `port_load` returns the default port with zero counts, so a close then changes nothing. That matches how it behaved before.

A test should check several things, without a log and with one. Opening, setting HUPCL, and closing drops DTR and RTS. Clearing HUPCL through `tcsetattr` before the last close leaves them up. With two descriptors open, only the second close drops them. In the log case, the "closed" line and the line changes should come from one locked section. A second process opening between them must not be able to flip the outcome.